The junction helpers are being marked so that callers cannot silently drop their results, and some headers have moved. This test fixture's teardown now ignores whether each junction it made was actually removed, so a failed cleanup goes unnoticed and the build will warn. Teardown should report any junction it could not remove.

TearDown loops over the three links the fixture creates, "\a\loop", "\b\again" and "\link", and calls RemoveJunction on each one, discarding the result. Once RemoveJunction is declared [[nodiscard]] in the junction header, that call draws a warning, and it also hides real problems. A junction left behind can point back into the tree or out to the outside folder, and that can upset the scratch folder cleanup or a later run. SetUp asserts on every CreateJunction, so by the time TearDown runs after a normal pass, all three links should exist. I will therefore wrap each removal in EXPECT_TRUE and stream the link name, so a failure says which link was left. I use EXPECT rather than ASSERT so the remaining links still get removed. Casting the result to void, as other fixtures do for links that may be absent, would be wrong here because the links are expected to be there.

Several headers have also moved, so this file's includes need updating. app_globals now lives under ui. The scan declarations this test uses now come from relocate/scan_status.h instead of access_scan.h; the declarations it relies on probably moved with it, but that still needs a look. The main thing a test run should confirm is that teardown passes cleanly after the junction tests.